Entering a document transaction block copies the entire tree up front, so even a tiny edit inside the block pays for cloning a large document. The cost of a transaction should follow what changes in it, and rolling back must still restore the exact prior tree.

I am changing transactions to record undo steps per edit instead of cloning the root on enter. Edits through run_edit already note their reach before changing the tree. This file, however, has two paths that change doc.root without going through run_edit. The first is rebase_if_pending. When a source is present, it calls rebase_source_ranges, which rewrites ranges across the whole tree in place. The second is reload_from_source, which replaces doc.root outright. If these are not recorded, an exception inside the block would roll back the edits but leave the rebased or reloaded tree.

For the reload, the old root is about to be dropped anyway. I can hand it to the transaction with std::exchange rather than clone it, so it costs nothing. For the rebase, I have to clone the whole tree first, because the changes are spread everywhere. That clone is skipped when no transaction is open, or when the innermost level already holds a whole-tree record. The short-circuit on !doc.source means no clone happens when there is no rebase. Tests should check that a block which reloads and then raises restores the earlier tree, and that a rollback after a pending rebase does too. They should also cover an inner block that commits a reload while the outer block rolls back.